The command-line tool can back up a display's EDID or DisplayID when it writes, but it cannot put a backup back. Users want an `oskal-cli restore [BACKUP]` command. It should take the same display, `--displayid`, `--force` and `--dry-run` options as write, and exist only in the Windows and Linux builds.

The dispatch table in this file maps command names to their run functions. Its list, read and write entries are guarded by the `_WIN32 || __linux__` block. A restore command needs its own entry beside write, under the same guard, plus the include for its header. The parser needs a rule allowing zero or one argument, because the backup file is optional and the command probably picks a default from the backup folder. The usage text needs a restore line too, and the note on the other platforms should say list, read, write and restore.

Restore is essentially a write, so I would rather reuse WriteCommand's outcome reporting and its other-product refusal than copy them. I am making both public. `readsDisagree` probably also needs to map to failure with the procedure's report. `Platform::backupFolder` apparently returns the folder directly now, so the local helper can go. Tests should check that `restore` parses with zero and one argument and rejects two, and that it appears in dispatch and usage.